The settings-window tests each have their own way of simulating a user picking a combo-box row. The cursor and keystroke page tests set the index and then call the form's change handler directly. Written that way, a combo whose change event is not connected to its handler would still pass. The position page tests instead fire the combo's own change event, and some of them repeat those two steps inline. I want one shared way to pick a row that behaves like a real user's pick, so every page is tested through the same path and the event wiring is checked too.

In the cursor page fixture, `Pick` takes the combo, an index, the form and a pointer to a `TfrmSettings` member handler. It calls `SetItemIndex` and then invokes that handler on the form itself. The "every option" case table builds its actions with a local `pick` lambda that works the same way, taking a member-combo pointer and a handler pointer. The keystroke tests have a namespace-level `Pick` that takes a `std::function` callback, and callers pass lambdas such as `form.cmbKeySizeChange()`. The position page fixture's `Pick` is different: it sets the index and then calls `combo->OnChange(combo)`. Two program-level position tests spell those same two lines out inline.

The real problem is in the first two styles. They name the handler themselves, so they never check that `cmbBorderWidth`, `cmbClickMode`, `cmbKeySize` or `cmbKeyAnimation` actually raise that handler when their index changes. If the form's construction wired a combo to the wrong handler, or to none at all, these tests would still pass. A user's pick goes through the combo's `OnChange`, so that is the path the tests should take. Each call site also has to repeat which handler belongs to which combo. That is noise, and it is a place where a mismatch could hide.

The position page helper already does the right thing, so I am lifting it into a shared test header under tests/shell. The function there will be `PickRow(combo, index)`, and I intend it to set the index and then fire the combo's own change event, as the position fixture's `Pick` does today. A helper keyed on handlers would only spread the current weakness. Leaving each fixture with its own copy would let them drift apart again, as they already have.

Every caller then drops its handler argument. The cursor fixture loses its static `Pick`. The keystroke file loses its anonymous-namespace `Pick` and the `std::function` lambdas. The position fixture loses its copy. The inline pairs in `TheOverlayTakesItsNewPlaceWhenItNextPlacesItself` and `ADisplayChangeRelistsTheMonitorsOfTheOpenWindow` become single calls. The `pick` factory in `EveryOptionChangesItsSettingAndTheRunningHalo` only needs the member-combo pointer and the index, and its returned lambda calls the shared helper on `form.*combo`. Each of these three files needs the new include, and the keystroke file may no longer need `<functional>` for this helper, though the case tables there still use `std::function`, so the include stays.

Index -1 and out-of-range indexes matter. Both `AComboBoxWithNoRowPickedStoresNothing` and `APickOfNoRowIsIgnored` pick -1 on purpose, and the key-size loop also tries 6, which must leave `KeySize` at 70. Going through `OnChange` means those values reach the handlers exactly as a real event would deliver them. The handlers' own range checks are what should hold the settings steady, and the tests should keep asserting that. If a combo's `OnChange` were never set, the helper would expose that rather than hide it. That is the point of the change, but I should look at how `TZelComboBox` holds its event and make sure the helper does not hide an unset one.

The existing assertions stay as they are. After the switch they also prove that each combo's change event leads to the right setting: the border width rewriting the width digit of `MouseTheme`, the click mode, the key size and animation, the key style and the monitor. On the running-program tests, they also prove that the live halo and overlay follow. A failure in any of those after the switch would point to wiring, not to the handler's logic.